A dynaset opened with bound parameter values, such as a lookup by name with a placeholder, must edit exactly the row it found when Edit and Update are called. A new value containing single quotes must be stored unchanged, and no other row may be touched.

The existing EditChangesOnlyTheCurrentRow test covers a dynaset built from plain SQL. It steps through rows and checks that only Bob's funds change. Nothing covers a recordset opened through OpenRecordset with a parameter list. I need to check how Update finds the row to write back. It probably reuses the source query or its WHERE clause. If so, the bound values may be lost or mismatched on write-back, and a hand-built statement could break on quotes inside the new value. Both need checking. The fix should carry the bindings and pass new values as parameters rather than splicing text, which the quote case would expose.

I'll extend the same test instead of adding a new one, since the table already holds Ann, Bob and Cy. I'll write the query's "where" in lowercase, which checks that clause detection is not case-sensitive. Ann and Cy both have funds of 10, so the check catches an update that picks its row by the wrong column. The new name, Cy 'the' Second, contains quotes. The final check reads name and funds ordered by funds then name, and expects Bob at -300, Ann at 10 and the renamed Cy at 10.